MIDI clock sent through an ALSA sequencer output drifts and jitters. The worker sends each 0xF8 tick only once it wakes up and finds the tick due, so every late wake-up, from system load, emulation or a busy machine, shows up as an uneven tick. Receivers that follow our clock then hear the tempo wobble. On ALSA ports, ticks should reach the device at their due time even when the worker wakes a little late. A Start, Continue or Stop must never be followed by ticks left over from the run it ends or restarts. Ports that cannot schedule ticks should behave as they do now.

Today, for a clock the worker times, SendTicks loops while TClock::now() is at or past h.NextTick. It calls port->Send with a single 0xF8 byte each time and sets its next wake-up to h.NextTick. The ALSA port writes that byte as a direct event, so the moment it leaves is the moment the worker got scheduled. Each tick's error is exactly how late the thread woke. A plain thread timer cannot make that error small under load, and that is the cause of the jitter.

The ALSA sequencer can deliver events on its own kernel timer if they are stamped with a time on a queue. So the port should get a virtual SendTick(due) and a TickLead(). The worker hands a tick over up to the lead early, passing the time it is due. The base class sends at once and returns a zero lead, so every other backend keeps today's timing exactly. In the ALSA port I allocate a named queue lazily on the first tick and start it. I read its current real time and stamp the SND_SEQ_EVENT_CLOCK at that time plus the gap between `due` and steady_clock::now(). The gap is clamped at zero, so a tick that is already late goes at once and not in the past. I also considered the existing TimeClock hook, where a port takes over all timing and keeps Running itself. That is far more than needed. The worker's tempo and running logic is fine; only the last step of delivery is loose.

I set the lead to 10 ms. It has to exceed realistic wake-up lateness, even under emulation. It should also stay short, about a tick or two at the highest tempo, so not many ticks are queued ahead at once. In the worker, the loop condition becomes now + lead >= NextTick, and the wake becomes NextTick - lead. The due time is captured before the lock is dropped, because NextTick moves on afterwards.

Every fallback sends the tick immediately. That covers a queue that cannot be allocated, started or drained, and a failed queue-status read. A failed setup is remembered, so I don't retry allocation on every tick and the device keeps working unscheduled. Scheduled ticks still spend one credit and honour LookForRoom like other writes. Output errors map the same way Send's do: EAGAIN, ENOMEM and ENOSPC become MIDIERR_NOTREADY, and otherwise Alive() decides between a plain error and no device.

Ticks queued ahead create an ordering hazard. A Start, Continue or Stop goes out as a direct event, so it could overtake ticks still waiting in the queue, and those ticks would then arrive after it. Before writing any of those three while a queue exists, I remove the pending output events on that queue. That probably also needs to happen on reset and close. The queue will need freeing when the port closes, which still needs a look in the close path.

Tests should pin down a few things. A port with a non-zero lead should receive SendTick calls with due values that step by the tick interval, handed over no earlier than the lead. The worker's wake time should move earlier by the lead. A port with the default zero lead should see exactly the old timing and the 0xF8 byte through Send. Against a real or faked sequencer, ticks should be scheduled on the queue, a past `due` should land immediately, and a Stop should leave no ticks delivered after it.